The playlist column is hard to use from the keyboard alone. There is no key to move the focused item up or down within its block, or across into the neighbouring block, and no key to move a whole block when its header has the focus; today only dragging does either. In a long block, whose rows are only built as they scroll near the view, tabbing quickly is also suspect: the focus should walk each row's controls in order, one row after the next, however fast Tab is pressed. Keyboard and screen-reader users need both to work reliably.

Today the block column builds a card's rows lazily, near the visible area, and the only way to reorder items or blocks is a drag. The keyboard work in this round makes every row control reachable and named, and turns the gain slider into a Tab stop that answers arrow keys. That slider passes any key with a modifier other than the keypad's, Alt+Up and Alt+Down included, up to its parent so that the row can act on it. This test file has to pin down the two column-level behaviours that come with it: Alt+arrow moves, and Tab walking through a long block.

For Alt+Up and Alt+Down I want the same result a drag gives. An item moves one place inside its block. An item already at the end of its block goes to the near end of the adjacent block, so moving down from the bottom of A puts it first in B, and moving up from the top of B puts it last in A. A block whose name field has the focus moves one place among the blocks. Where there is nowhere to go, the key does nothing: the first item of the first block pressed up, or the last block pressed down. I drive one scenario as a table of steps, each with the widget to focus, the key, and the expected names in A, in B and across the blocks. The tone clip goes down inside A, down into B, back up into A; the first clip of A goes up and nothing changes; then block A goes down twice and only the first press moves it.

The focus has to stay on what moved. An item that crosses blocks is probably rebuilt as a row in another card, so I cannot hold on to the old widget pointer. Each step therefore carries a lambda, a std::function, that looks up the cue button by item id through cardsInOrder(), or the block's name field through card(). I call it again after the key press and compare the result with focusWidget(). This is why the file needs <functional>.

The Tab case matters because of the lazy rows. If the next row does not exist yet when Tab leaves the current one, the focus can jump to some unrelated widget, or skip rows once the scroll catches up. I build a block of 200 items and first assert that fewer than 40 rows are made, so the test really exercises lazy creation. Starting on row 0's trim button, I press Tab until the focus reaches row 120, with a cap on the number of presses. Each press must leave the focus in the same row or the next one. I map the focused widget back to its row by walking up to its MediaRowView and finding that row's item in block->items() with std::find, hence <algorithm>. I run the loop twice, once with no processEvents between presses, which models a held key whose presses outrun the posted scroll events, and once with processEvents.

To catch detours, not only backwards jumps, I count the presses. They must equal 120 times the number of Tab stops in a row. I count those stops from row 120's children and their focus policies instead of hard-coding them, because the gain slider now adds a stop and later controls might add more. Between the two passes I scroll back to the top.

The edge cases I care about are the block boundaries, the no-op moves at either end, and a focused row that is rebuilt when it crosses into another card. Both tests activate the window and wait for it, since focus assertions are unreliable otherwise.